The remittance page lets dues of one kind sit in the grid after the user switches the remittance to another kind, although a remittance may only hold dues of its own kind. The dues grid also squeezes its twelve columns to fit, so headings such as "Nº Documento" get cut, and more so on a 1280×1024 screen. The customer lookup in the dues selection dialog should fill the code range, and a cancelled lookup should leave it alone. The remittance search list should show each document kind and situation with its own colour. All of this needs test coverage.

Today, once the selection fills the grid of a collection remittance, changing the kind combo does nothing to it. Letters stay listed under a receipt remittance, and the total keeps showing them. The form has to react to the kind changing. It should empty the dues and the total and tell the user once, in the message the maintenance class exposes as MSG_TIPO_CAMBIADO. It must stay quiet when the kind only changes because mostrar() is loading a remittance into the controls. That is why the form needs a guard flag held true for the length of mostrar(), plus a check that the parent is actually editing. The test switches from L to R and expects zero rows, "0.00" and exactly that one text. It then switches back to L and expects no message at all, because there is nothing left to drop. A fresh search must then bring the three dues back, which shows the grid refills through the selection and not on its own.

The headings problem comes from the grid being refitted to its width whenever it is laid out again. With twelve columns whose widths add up to more than the grid, fitting them shrinks each one below its heading. I prefer to let the grid scroll sideways by turning off lAjustarAlRecolocar, and to widen the two tightest columns, Tipo and Nº Documento. The form then keeps the base widths so they can grow in proportion with the font on a bigger screen. Shrinking the font instead would hurt legibility, and dropping columns would lose information the user expects to see.

To pin the headings down, the test walks the scale factors 1.0 and 1280/1022. For each one it scales the grid's font and size, calls ajustarColumnas() and checks every section of the horizontal header. The heading's text advance plus twice PM_HeaderMargin must not exceed the section size. Afterwards it restores the font and size so the later captures are not disturbed. The exact scaling rule the page uses at 1280×1024 probably needs a look to be sure the factor matches.

In the selection dialog the customer lookup goes through the DIALOGO_SCANCLI master dialog. An accepted lookup that returns C2 has to set both ends of the code range to C2 and clear lTodosCodigos, so the range actually applies. A cancelled lookup, which returns 2, must not overwrite it. The test answers both lookups in sequence, checks that no answers are left pending, and then reads filtro().

The remittance search list needs readable kinds and situations. The test adds one remittance each of H, R and P next to the existing one, and shows all situations by choosing index 0 in the combo. It finds the columns by their role names "tipo" and "sitrem" and checks each row's text and colour. Kinds get a coloured background with white text: black for accepted bills, red for cheques, green for unaccepted receipts and orange for promissory notes. Situations get coloured text, red for remitted and green for discounted. Where that colouring lives in the scan form still needs checking, and I need to confirm the labels match exactly, including the accent in "Pagaré".

Besides the form, the test file needs the master dialogs header for DIALOGO_SCANCLI, plus QHeaderView and QStyle for the header measurements. The single `todasLasFechas` answer is reused so that both searches run under the same selection.